When a library's time zone cannot be loaded, the only refusal that explains itself is a missing zone file, which names the database folder. If the zone's file exists but is a directory, a FIFO, too large, or bytes the zone-file reader cannot follow, the person starting the host is not told which of these it was or what is wrong with the file. The reader should refuse each kind of bad file with a short, one-line reason that can follow the file's path, and the host should pass that reason on. Then a broken or misnamed zone can be diagnosed from the error alone.

Today readZoneFileRules throws std::invalid_argument for any bytes it cannot follow, and its header promises nothing more. The tests match that promise. ReadsTheTransitionsAndTheRuleAfterThem feeds every strict prefix of a good file to the reader and expects a throw. It expects the same for a file whose magic reads "TZjf". RefusesTransitionsTheRulesCannotFollow walks a list of bad files and only checks the exception type. Any wording, or none, would pass.

The loader is going to report a bad file as "<path> is not a zone file this reader can follow: " followed by the reader's own words. So the reader's message is now part of what users read. It has to be a brief clause that reads naturally after that colon, such as "it is cut short" or "it does not start with \"TZif\"". Each distinct fault needs its own fixed phrase, and the tests must pin those phrases. Otherwise a later refactor could quietly turn them into something vague.

EXPECT_THROW cannot look at the message. I could wrap each call in try/catch, but repeating that in every case would be noise. Instead I'll add a small helper, refusalOf, that returns what() from the invalid_argument, or an empty string when the bytes are read. Then each case becomes a single EXPECT_EQ against the exact phrase. A failure prints both strings, and it also shows when a file that should be refused is accepted.

Several edge cases need care. Every prefix of the good file must give "it is cut short", including prefixes of zero to three bytes. Those must not be called a wrong magic, so the reader has to treat running out of bytes as its own fault before it judges the magic. The "TZjf" case moves into the new table with its own phrase. For a version-2 file, a corrupted magic on the second header gets a separate message. I build that case by changing the 'f' in the second "TZif". A footer that does not open with a line feed is made by overwriting the newline before the rule "<+01>-1" with a space. Transitions that are equal and transitions that go backwards both read "its transitions are out of order". An offset of 26 hours east and one of 25 hours west both read "an offset from UTC is out of range". An empty type list and a transition to a missing type keep their own phrases.

The reader's messages have to change to these exact phrases, and its header comment should say it names what cannot be followed. ZoneRules::load and read need to compose the one-line reason: missing file, not a regular file, too large, or not followable. The host test should check that the reason reaches the user for an unknown name, a directory such as "Europe", and a non-TZif file such as zone.tab. The database tests should cover FIFOs, symlink loops, oversize files and corrupt files, without any of them hanging the load.